Black-and-white Targa files written with run-length encoding are stored with 1-bit pixels, which common readers do not decode correctly. RLE black-and-white output should open correctly everywhere. The header should also state how pictures of other colours become black and white.

The comment on EncodeTga currently promises 1-bit black and white as image type 3 or 11 with 1-bit pixels. For the uncompressed type 3 that is workable. For RLE type 11 it is not: a run-length packet counts whole pixels, and readers only handle that when a pixel fills at least a byte. So 1-bit RLE data is likely misread. I would rather not stop compressing black-and-white images when rle is set, and I would rather not fall back silently to type 3. Instead, type 11 writes 8-bit greyscale pixels that are only 0 or 255. Compression stays, readers handle it, and the image stays strictly black and white. Uncompressed type 3 keeps its 1-bit pixels.

The encoder implementation probably needs matching changes in its pixel-depth field and packet writer, and I still need to look at it. The comment should also say that a picture in other colours is reduced to black and white by luminance with Floyd-Steinberg diffusion, and I need to confirm the code does exactly that. Tests should pin down several things: type 11 headers carry a depth of 8, its pixel values are only 0 or 255, type 3 still uses 1 bit, and both decode to the same picture with rows top-down.